When a placement step or the call's outcome cannot be written to disk, for example because the disk is full, the service carries on anyway. An output can then stay in place even though no note of it survives, and a caller that was told 0 may find its outputs taken back because the bus dropped after the answer. Steps that cannot be noted should stop the placement. An outcome that cannot be noted should leave no outputs standing. Once an outcome is decided and noted, it should hold whatever happens to the caller or the bus.

Right now `PlacedOutputs::Placing` returns nothing. It calls `records_->Step` or `records_->Placing` and ignores the result, and on an output's first step it stores whatever note comes back, even an empty one. `Answering` marks each note as answered, also ignoring failures, and sets `answering_`. The service uses `Any()` to send the answer first and takes back only if the bus refused it. That leaves a gap: the answer goes out and the note marking it answered comes after. So the disk can disagree with what the caller was told, and a failed write leaves no trace of that.

I'll make `Placing` return bool so the gate can tell the library to stop the placement. A later step reports whether `Step` succeeded. A first step with no records, or with records that aren't `Keeping()`, gets an empty note and succeeds. Otherwise an empty note from `Placing` means failure, and then I store nothing. `Answering` becomes bool too. It walks the notes, and if one can't be marked, it unmarks the earlier ones through `Answering(note, false)`. It then returns false without setting `answering_`, so `TakeBack` still restores everything. `Any()` goes away, since `FinishCall` now decides first and answers with the decision. `CallGatePlacing` has to return an int, and the header comments need updating to match. Tests should pin down these cases: a failed first-step note refuses the placement, a failed later step refuses it too, and a failure partway through `Answering` rolls back the notes already marked and leads to a take-back.